Each tool window reads the settings file again for every key it loads at startup. An oversized or broken settings file is not handled in any one place, so it cannot be reported clearly. Settings should be read once per window. When the file is over 1 MB, the program should say so once, keep running on the defaults, and leave the file unchanged.

Right now the TGAPCX constructor calls LoadFolderKey and LoadNumberKey with only a section and a key. Those helpers probably open and parse the file behind IniPath() separately on each call, so this window goes through the file three times. B2J, A2BJ, BJ2A, CD2MP3, G2G, Pic2Ico, AVI2GIF and CDepth follow the same pattern. I want one read per window, so I build a const IniDocument from IniDocument::read(IniPath()) at the top of the load block and pass it into each load call. This way a size check can happen once, at the point of reading. The menu's showEvent can then ask SettingsFileTooLarge() and show the message a single time. Checking the size inside each helper would scatter the check and could repeat the warning.

In Pic2Ico, loadSettings takes the document as a parameter, and its lambda captures the document by reference. Here the kind clamp and the OverwriteMode handling stay as they are. A test should confirm that the stored values still load as before, that a file over the limit yields the defaults, and that such a file is left unwritten.